A line drawn with a pen wider than one pixel stops short of its end point, just as a thin line does. Thick lines should cover both ends so they reach what they end on, such as the power lines meeting the resistor's leads in the oven picture. Today the picture only closes the gap by ending a segment one row early.

Canvas::lineTo runs Bresenham and stops one step before the last point, whatever the pen width. That rule suits one-pixel lines, and the lessons' scripts depend on it. For a wide pen, though, it leaves the end uncovered. The oven picture works around this with the segment from row 130 up to row 119, which carries a comment about the one-pixel gap. I want wide pens to end with a cap. After the loop, when m_penWidth is greater than 1, I paint one widePoint at (x2, y2) with the same xMajor orientation and m_penColour the loop uses. One-pixel pens keep the old behaviour, and so do dotted lines, since the dotted flag needs width 1.

The dirty rect passed to touch() currently extends only half the width past the larger coordinates. The end stamp probably reaches beyond that, so I widen the high side to the full m_penWidth rather than work out the exact footprint. Then the header comment should say that wide pens cover both ends. The oven segment can end on row 120, and its workaround comment goes. A test should check that a thick line paints its end point, that a one-pixel line still leaves its end point unpainted, and that the oven's bottom lead is joined without a gap.